The GUI tests reach straight into the test application's widget manager field (and, in places, its resource manager field). That ties every test to the application's internal layout. They should reach these through the application's public accessors, so the field can become private.

Across the GUI test fixtures, the tests read app.mWidgetManager directly. They use it to construct CKivoWidgetAgent, to feed input such as keyDown and InputKeyDown, to reattach agents with SetWidgetManager, and to hand the manager to Lua globals. Some also read app.mResourceManager. This works only while those members stay public. It couples the tests to a detail the application probably wants to hide behind GetWidgetManager and GetResourceManager.

The fix is to replace each field read with the getter call, and to pass ButtonOf a Kivo::MouseClick rather than a plain 0. The getter returns the same pointer, so agent construction, dereferences like *app.GetWidgetManager(), and luabind assignments should behave as before. I still need to confirm that the getter's return type matches what CKivoWidgetAgent and luabind expect. In the Lua window test, that covers the agent initializer and the two key-input lines. No new behaviour needs testing; the existing tests should pass unchanged. Any remaining direct field access elsewhere will show up once the field is made private.